The calls statistics viewer's print does nothing, and it needs a criteria header that lists days and applications four to a row like the other viewers. Each viewer lays these lists out with its own copy of the code, so they can drift apart. All viewers should lay them out the same way.

In PrintLineCriteriaHeader, the Choix_Jour days are printed in an inline loop. It rounds the current Y, places each day at x + 2000 × column on that row, and after the fourth day calls emptyLine, PrintPageFrame(x, y) and goes back to x. The group header repeats the same loop with its own row break: a printed blank plus nextLine. The calls print needs it a third time for its days and applications. So I am moving it into one shared routine next to PrintPageFrame and calling that from here.

For a full row, the shared version prints a blank and then calls PrintPageFrame. I still need to check that this moves down the same distance as emptyLine does, so the lines printout does not shift. The edge cases stay the same. An empty list prints nothing. A partial last row gets no trailing break. A list whose length is a multiple of four ends with the break and the frame check. A recording-device test should fix the X positions, the shared Y within a row, the step to the next row, and the page break at the bottom of the page.